The logical-drive command tests currently spawn a child run of the test binary for every command. The child uses the emulated host as its OS seam and prints an "answer:" line that the parent then scrapes from stdout. This is slow. It is also fragile, because a failure in the child only shows up as a missing "PASSED" line in captured output, not as a direct test failure. The tests should instead run each command in the test process itself against the emulated host. They must still read the request's mailbox and length from the emulator's journal and compare the model's answer.

Right now every call to send() launches runChildTest against the host with the test name "VdCommandsChild.Send" and the command passed in VDCMD. The child picks the first controller's manager and finds logical drive 0 by looking for target id 0 in getVirtualDisks. It runs runCommand, which prints "answer: RESULT VALUE", and then calls RaidManager::releaseAll. The parent sscanf's that line and checks that the child reported one passing test. So the result reaches the parent only as text, and the real work happens in a separate process only because that process's OS seam is the emulated host.

The other test files are moving to an in-process pattern. An InstalledHost guard installs the emulated host as this process's seam for its own lifetime, firstControllerManager takes a Controller** out-parameter, and releaseController(controller) cleans up afterwards. I'll use the same pattern here, so the child test and the stdout parsing both go away. I'll change runCommand to return result and value through reference parameters instead of printing them. I'll keep the command branches exactly as they are and only change where the two numbers go.

Since this is no longer a dedicated child test, ASSERT_* won't do. ASSERT_* only returns from the enclosing void function, and send() has to return an Answer. So I switch to EXPECT_NE and let null pointers fall through. If installed.ok() is false I skip firstControllerManager. If the manager is null or getVirtualDisks fails, vd stays null. If vd is null, runCommand is skipped and the Answer keeps its sentinel defaults (value -1000), so the comparison fails visibly rather than crashing. releaseController must run on every path, including when controller is still null, so it goes unconditionally before the return. I'll trust it to cope with a null controller, as the new-drive addition file already relies on. I declare InstalledHost first so it outlives the controller release and everything is torn down while the host is still the seam. The file needs controller/Controller.h for the Controller type, and support/InstalledHost.h replaces support/ChildRun.h.

One thing still needs a look. The child used RaidManager::releaseAll, and I'm not sure releaseController clears the same cached manager state. If it doesn't, a manager cached from one host could leak into the next test in the same process. Other files that count controller information reads now expect fewer reads because only one open happens. This file reads the journal for mailbox and length instead, and those should be unaffected as long as the journal covers just this command.

The existing test cases should still pass unchanged. Each command's result and value must match what the child used to report, and the journal must still show the right mailbox and request length. It would also be worth checking that running several commands one after another in the same process gives the same answers as a fresh process, which catches any state left behind between installs.